Several article fuzz targets repeat the same setup by hand. Each one starts an offscreen Qt GUI application so that fonts work without a display, and each one silences the lexvane.article logging. Each one also turns the fuzz input into a QString: the first byte's low bit picks UTF-16 or UTF-8 for the remaining bytes. I want this done once and shared, so the targets cannot drift apart.

Today the paste-editing target and the layout target each have their own copy of the same LLVMFuzzerInitialize body. It sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from a fake argv named "lexvane-fuzz", and turns off the lexvane.article.* logging rules. In LLVMFuzzerTestOneInput both targets also repeat the same decoding. When data[0] & 1 is set, the rest of the bytes go through utf16FromBytes and QString::fromUtf16; otherwise the rest goes through QString::fromUtf8. Keeping these copies identical by hand is fragile, and any new article target would paste them a third time.

I'll put both pieces in a shared article_input.h next to fuzz_input.h: startArticleApplication() for the setup, and flaggedText() for decoding a span of the whole input. I'm keeping this apart from fuzz_input.h because it needs Qt GUI, and the lighter helpers may be used by targets that don't link it. Each caller keeps its size < 1 guard, so flaggedText can assume it always gets at least the flag byte. It must skip that byte and decode only the rest, so that existing corpora still produce the same strings. Other article targets with the same boilerplate still need checking and converting too. A small check should confirm that both flag values give the same text the inline code gave, including an empty remainder after the flag byte.